When programming the GSM fails because some rows are bad, the window shows a comment in the ordinary colour, and nothing tells the caller that the programming was refused. The failure looks no different from a normal status line, and a save that triggers programming cannot report it as an error. A refusal should show in red, carry its reason back to whoever asked for the programming, and a later success should return to the usual message colour.

Today `ProgramGSM` builds a `TGsmProgram` from the grid, the stored schedule, the count field and the alti-SMS flag. If `FailingRows` is not empty, it writes `FailingRowsComment` into `Label_Commentaire`. Otherwise it copies schedule, count and phones into the command fields and starts `Timer_ConfigGSM`. The function returns nothing, so a caller such as the save path can only assume it worked. The failing-rows list is also probably not the only reason a program may fail to build. I want the program object to answer for itself through `Built()` and `Refusal()`, so this function does not need to know every cause.

I will make `ProgramGSM` return a bool and take an optional `std::string*` that receives the refusal text. A null pointer must stay allowed for callers that only want the label. On refusal, the label gets the text in red and `FReadErrorShown` is cleared as before. The label's colour then stays red, so the "GSM programmé" step in `Timer_ConfigGSMTimer` must set it back to `kMessageColor`. Otherwise a success after a failure would show in red. `FModified = false` keeps running on both paths, as it does now. Every caller must be checked for the new signature, and the save path can then report the reason as a failure. Tests should check that a bad number yields the refusal text in red with false returned, and that a correct retry shows "GSM programmé" in the message colour.